The float-to-int16 conversion and the unit/16-bit scale factors exist only as private helpers inside one implementation file. Other code that needs the same clamped, NaN-tolerant sample conversion, or a mean-square level in the unit scale, cannot reuse them. It ends up duplicating the logic or drifting from it. Make these available through the shared header.

Right now the implementation file keeps its scale factors in an anonymous namespace, as kFloatToSampleScale and kSampleToFloatScale. It also keeps truncateToInt16 there. That function returns 0 for NaN, clamps to the int16 range and then casts, which truncates toward zero. prepare and finalize use the scales, and toInt16 uses the truncation. None of this is visible to other code. Anything else that wants the same behaviour, probably statistics or level code, would have to copy it.

I'll move the two constants into the FpCommon header as kUnitToSampleScale and kSampleToUnitScale. 1/32768 is exactly representable in float. I'll promote the truncation to a public sampleToInt16 and add meanSquareInUnitScale. That function scales each sample in float, squares and sums in double, and returns 0 when n is 0 rather than dividing by zero. toInt16 and validCompressRate stay internal. Tests should pin NaN→0, clamping at both ends, truncation toward zero, the empty mean square, and a known mean square.